The window icon can only come from an opaque RGB picture, so the game's embedded icon loses its transparency. The title bar and taskbar should show the icon with its alpha channel intact. This fits the move from placeholder pictures to the real embedded artwork.

Right now the window header declares SetWindowIcon as taking an Image. The implementation hands its pixels to SDL as a 24-bit RGB24 surface with a pitch of width times 3, and it bails out when IsEmpty() is true. An icon read through that path has no alpha, so its transparent edges come out filled. The startup code is starting to use real embedded PNG assets, and the icon is one of them. It makes more sense to decode the icon straight into RGBA than to force it through the RGB Image type the splash pictures use. So the declaration should take the RGBA picture type from the PNG header, and this header needs to include it.

The implementation then builds a 32-bit RGBA32 surface with a pitch of width times 4, and it checks for empty pixels directly. An icon that fails to decode should leave the window without an icon and not abort startup. That is unlike the splash and tile assets, which report a failure. Any other callers of SetWindowIcon probably need a look. A test could pass in icon bytes that do not decode and check that startup does not fail on them.